Paths handed to the running app right as an upload starts can end up in the wrong place. Today, paths that arrive after a start are merged into the selection that was already sent. A hand-off that races the start can also blur which paths the job actually uploads. What I want is this: once a start is accepted, what it sends is fixed and never added to, and later hand-offs begin the next selection. If the start is refused because its version has moved, the paths gather as usual. Without this, users see selections that do not match what was shared.

Right now a start is checked against the selection version through `selection_for_start`, and the job is launched afterwards. An add-paths that arrives while a job runs merges into the current selection. The existing `JobRecordRules` test even expects a and b together after a start. Because the check and the launch are probably separate steps, a hand-off can slip in between them. The job might then pick up paths the user never saw, or the selection the job took might later grow. Either way, what was sent and what the page shows drift apart.

I want one atomic step, `ServerState::start_job(state, version)`. It validates the version, takes the paths, and marks the selection as started, all under the same guard that add-paths uses. Add-paths then behaves in two ways. If the selection is marked started, the first hand-off replaces it with the new paths and clears the mark. Otherwise it merges as before, so the rest of a multi-select still gathers. I am not refusing hand-offs during an upload, because a multi-select arrives as several hand-offs and the user expects them to collect into the next selection. Exposing `selection_started` in the state reply lets the page know which case applies. A `clear-job` route lets the page drop a finished record, while a running job keeps its record.

Some edge cases need care. A start whose named version has moved must be refused, and then the hand-off simply merges, giving a plus b. Resetting with replace brings the selection back to a alone and unsent. A hand-off that lands after the job finishes interacts with the finished record, so the test must wait for the phase to leave zipping and uploading before it counts uploads.

The race test runs 40 rounds. In each round a shared gate releases a start naming the version on screen and a hand-off of b at the same moment. The hand-off must always succeed. If the start is refused, the selection is a and b. If the start is taken, the selection is b alone, the upload count equals the number of starts taken, and the newest upload's file is a.pdf. I print how many starts were taken so a run shows whether both branches were actually exercised.